Once a dictionary's load hash is freed ahead of sorting, any value that still arrives during the same load can no longer be matched to its existing entry. Today the header just forbids such values. Values that arrive late should still resolve to their existing id, and truly new ones should still be added, so that loading stays correct whatever order it runs in.

At present SetLoading(true) builds the load hash directly: it sizes FHashSlots to 1024, clears FHashKeys and reinserts every existing entry in FById. FreeLoadHash drops all of this before sorting so the hash and the sort buffers are never held together. The header comment says no value may be added by hash after that. If one is added anyway, LoadKey prefetches through FHashSlots.size() - 1 on an empty vector, and AddValueIdByKey's HashFind has no slots to search. I want a late value to find its entry again instead of relying on that rule.

I'll move the setup out of SetLoading into a BuildLoadHash helper. AddValueIdByKey calls it when FHashSlots is empty, and LoadKey skips the prefetch in that case. Rebuilding from FById restores every id already present, so a repeat returns the same entry and a new value is added. The cost only hits the rare late path, so it beats keeping the hash alive through the sort. The header comment changes to match. The test covers integer, string and BCD: add 100 values, free the hash, re-add value 42 and expect the same entry with isNew false, add value 100 and expect isNew true, then after loading finishes expect Count() to be 101.